With --json, a run is supposed to be a stream of JSON lines that ends with a result event, so that a script can read the last line and know how the run ended. Some paths break this. A second Ctrl-C can end the program at once, either while the doctor is still waiting for a server that never negotiates or while a finished flash's record waits for the lock, and the closing result may be missing. Asking for the udev rule or the port list does not close with a result. Every --json run should end with a result line, including these, so tools never have to special-case them.

The doctor tests already count on a closing result line. The interrupt test sends one SIGINT while the doctor waits on a Listener that never negotiates. It expects exit code 130 and no finding for the rfc2217 port, and it matches the last trimmed line of output byte for byte against an exact result object. The runDoctor helper and doctorRunsOnThisMachine read the lines of stdout as JSON events. The udev rule test only checks the text rule and compares it with what udevRule returns.

What is missing is a guarantee of the result line on the other ways out of a run. The most likely gap is the second signal. A first Ctrl-C probably starts an orderly stop that ends with the result. A second one is meant to end the program right away, and that path probably exits without going through the code that writes the result. The udev rule and the list output probably print their payload and stop, with no closing event. The fix belongs in the program: in JSON mode, the immediate exit on a second signal still has to write the result first, and the udev rule and list paths have to emit their data as events and then a result. Those parts of the program still need a close look.

I'll turn the interrupt test into a data-driven one with an "interrupts" column and rows for one and two SIGINTs, sent back to back. Both rows must end with exit 130, must leave out the port's finding, and must have a result as the last line. I'll stop matching the last line byte for byte and parse it as JSON instead, checking only that the event is "result" and the exit is 130. The exact string tied the test to key order and to the full set of fields. A result written on the quick second-signal path may not be spelled the same way, and what a script relies on is the event and the exit code.

For the udev rule I'll add a check to the existing test. Run with --json --udev-rule and the same id, and expect exactly two lines. The first is an object whose "rule" equals the text rule already checked. The second is a result with exit 0. Comparing against the same rule text keeps the JSON and text forms from drifting apart.

Other tests have to follow. The list test in the CLI tests treats every line as a port and asserts that it has port and vid_pid, so it has to skip the new result line. The record test for a second signal while a record waits gains a JSON row next to the text row, so the quick exit is covered in both modes.

While I'm in these readers I'll put readAllStandardOutput into a local QByteArray before splitting it, in runDoctor, in doctorRunsOnThisMachine, and in the flash helper. The whole output is then kept as one value. The new assertions do not print that value as their failure message.